Operators want to compare the configuration held in the Ostrin controller with the one loaded in the tool. Today, reading the controller always overwrites the parameter store, its change flags and the loaded-data state, so a comparison would destroy pending edits. The tool needs a read of every parameter that keeps the controller's values apart. If it fails it should report "Compare with Ostrin has failed".

ReadParameter builds the read request, logs it, runs the exchange with ReadReplyAccepted as the check, and then writes the accepted reply straight into the store through rowOf(n).store. There is no way to get at an accepted reply without it landing in the store. For a comparison I need exactly that reply and nothing stored. I split the function. ReadParameterReply does the request, the status text and the exchange, and copies the reply into a caller's Message, keeping at most MessageCapacity bytes and leaving the Message alone on failure. StoreReadReply does the store step. ReadParameter becomes the two in sequence, so its behaviour and log lines stay as they are. I prefer this to a flag on ReadParameter because the comparison job can then call the same walk and keep each reply in a ConfigurationImage.

The header needs both declarations, and the transfer-jobs code gets a job that reads into an image. The comms worker needs a job kind that hands over the image only when the read completes. A test should pin down the full transfer order being asked and progress ending at 100. The store's pending flags, ControllerDataLoaded, UnsavedStoreData and the buttons must stay untouched. A failed step should show the compare failure message.